While a window's modal question is open (save changes, replace backup, choose compare slot, restore all slots), the window manager can still deliver a close request, and a second quit can arrive too. Today such a request asks again, or it deletes the window while the first question is still running. The code that then resumes can touch a window, or an engine, that no longer exists. Quitting with several windows open has the same problem if one of them closes during another window's question. Close and quit requests that arrive during a question should be ignored, and the open question should carry on. Every question must also cope with its window disappearing.

In offerToSaveChanges the code calls the askToSaveChanges member step directly and switches on its answer. Nothing checks whether the window survived the modal loop, and the step object itself belongs to the window. backUpAllSlots, compareWithSlot and restoreAllSlots each copy their step into a local and compare a SafePointer with nullptr afterwards. Each does it its own way, and all of them still allow a nested close. closeButtonPressed runs offerToSaveChanges again with no guard. As a result, a close request delivered during the save question opens a second save question. Worse, that second question can delete the window before the first one returns.

I want one private helper in the header that every question goes through. It copies the step, raises a counter of open questions, runs the step, and returns an optional that is empty when the window went away. In that case it leaves the counter alone, because there is nothing left to decrement. isAskingQuestion exposes the counter. closeButtonPressed returns early while a question is open. offerToSaveChanges treats an empty answer as "don't close", which is fine because the window is already gone. This takes the place of the scattered SafePointer checks in the three slot functions, so they all behave the same way.

restoreAllSlots needs extra care. The SlotRestore listens to the engine from the moment it is created, before the question is asked. If the window dies during the question, the local restore is destroyed as the function returns, and by then the engine could be gone. I'll keep a ZKEditorEngine::Ptr local, declared before the restore so it outlives it, and build the restore on that.

systemRequestedQuit has to change along with this. It should return at once if any window is asking a question. Otherwise it should collect SafePointers to every window before asking anything. Then it skips any window that has gone, and a failed offer only stops the quit if that window still exists. The test should raise close and quit from inside the restore question and inside the save question, and check that each question is asked only once. It should check that the window survives the restore question and closes exactly once on "Discard", and that no quit is left pending. It should also cover a quit where another window closes during one window's question.